Opening a simulator example from the live tab does nothing when the simulator has not registered an example handler. The example's device file is silently dropped. Until the simulator can take examples, the user should at least see the example's device loaded and plotted, in dB magnitude as the examples present it.

Today LiveTabTargets::loadSimExample only forwards to pending.loadSimExample when both tools_ and that callback exist. If the callback is unset, the example and its RFFilePtr are discarded and nothing happens. The root cause is that the simulator side does not offer examples yet, so the hook is probably empty in practice. I still want the request to produce something useful. The class already has a path for this: tools_->loadSnpFileFromPlot takes a file and plots it. So I fall back to that path when the callback is missing. Before handing it the file, I switch the chart to dB magnitude with chartState()->setMagnitudeDbMode(), so the plot matches how the examples display the device.

I keep the registered callback as the preferred route, so nothing changes once the simulator supplies one. I return early when tools_ is null. A null file in the fallback path also does nothing, rather than plotting empty data. A test should check three things. With no callback and a non-null file, the file gets loaded and the chart ends up in dB mode. With a callback set, only the callback runs. With a null file and no callback, the chart state stays unchanged.